Card and ValueStepper hand their internals straight to every page as public data members. Pages reach into `Card::v` for the card's vertical layout, and into `ValueStepper::spin` for the spin box. Any change to how these widgets are built ripples into every caller, and nothing stops a page from replacing or rewiring those members. I want both widgets to give access through accessors instead of raw public fields. The GNSS, configuration, pyro test and clock pages should then use that access, with no visible change to layout or behaviour.

Today the GNSS page builds its fix card and receiver card by reaching into `Card::v` directly. On that layout it sets 14/12/14/12 margins and spacing of 10, adds the header or stats row layouts, and adds a trailing stretch. Other content already goes through `Card::add`, so the class has a partial interface, yet callers still depend on a public member name. ConfigurationPage, PyroTestCard and ClockCard do the same, and ConfigurationPage also pokes at `ValueStepper::spin` for buddies, accessible names and values. Because those subclasses use `v` unqualified, it is probably public or protected. Either way it is a field that anyone with access can reassign.

I'm replacing field access with accessor methods, `column()` on Card and `spin_box()` on ValueStepper, which hand back the same layout and spin box. I considered adding forwarding helpers on Card for every operation, such as margins, spacing, addLayout and addStretch. That would grow Card's surface a lot for little gain, since callers genuinely need the QVBoxLayout to nest rows. Returning the pointer through a method keeps the calls nearly identical while letting the widget own its internals, which probably move to private. The GNSS edits are purely mechanical. Each `->v->` becomes `->column()->` with the same arguments, so ordering and values stay the same.

Everything that touches `v` or `spin` has to move in the same step, or the build breaks once the members are hidden. That includes subclasses like PyroTestCard, ClockCard's `bound_switch(column(), …)` calls, and any other pages I still need to grep. A test should pin down that `column()` returns the card's actual layout, so a widget added through it ends up inside the card. It should also check that `spin_box()` is the stepper's spin box, so buddy links and accessible names still resolve.